When an installer download fails partway, for example because the disk fills up, the downloader has already truncated the file at the destination. Any earlier installer with that name is lost, and the user is left with nothing usable. The earlier file should stay untouched until the new download is complete on disk. Only then should it be replaced. A cancelled, broken or failed transfer should leave no partial file behind. A full disk should produce an error that says why and names the file. The destination must never appear half-written.

Today `FileDownloader` holds a plain `QFile` named after the destination. `openDestination` opens it with `WriteOnly | Truncate`, so the moment the first bytes arrive, any earlier installer at that path is gone. `writeChunks` writes straight into it. `complete` flushes and closes it, and on a partial transfer it calls `remove()` on the target if it is a regular file. The destructor removes it the same way when a transfer is still running. A failure mid-way therefore destroys the earlier file and leaves nothing in its place. The truncation at open is the cause.

The fix is to write into a temporary file beside the target and put it in place only when the transfer is whole. The project has a checked writer, `CheckedFile` in store, with `open`, `write`, `message`, `commit` and `cancel`, and an uncommitted file is removed when the object goes away. Reusing that is better than hand-rolling a rename in the downloader or switching to `QSaveFile` here, because the store's writer probably already phrases disk-full errors the way the rest of the program does. I hold it in a `std::unique_ptr` so it can be created fresh per download. That means I keep the destination separately in `m_destination`, which the free-space check and `openDestination` read instead of the file's name. `start` resets the pointer, and the destructor just resets it to drop an uncommitted temporary.

In `complete`, a commit happens only when the transfer is whole and not cancelled. A failed commit is reported through `failWriting` as a write error and turns the result into a failure. Then `cancel()` runs unconditionally, which should do nothing after a successful commit and otherwise discards the temporary. The old "never delete a folder" guard before `remove()` goes away, because only our own temporary file is ever deleted. The folder check stays in `openDestination` as its own branch with the "is a folder" message. Open failures now report `m_file->message()`, and write failures become `QFileDevice::WriteError` with the writer's message, since the writer returns a bool rather than a byte count. `m_fileOpened` still gates the cleanup, so it must only be set after a successful open, or `m_file` could be null when dereferenced.

The header needs the include, `<memory>`, and the two members. Tests that looked for the target file during a transfer must change. The downloader cancel test and the update window's cancel, close and Escape paths should instead find exactly one file matching the target's name plus ".*.part" while running. Afterwards they should find neither the target nor any part file.

A new test should pin down the motivating case. Write an earlier installer at the target, serve a body larger than an imposed file-size limit, and expect the download to fail. The first error should contain the disk-full text and the file name. The earlier installer's contents should be intact, and no `.part` file should remain in the folder.